The raw-digest SM2 verifier `verify_digest` sits directly in `tarnwick::sm2` next to `verify_with_id`. That makes the low-level entry point, which takes a precomputed digest and skips the Z step, look like a peer of the ID-aware one. It should sit in its own sub-namespace so that callers have to reach for it on purpose.

Today `verify_digest` and its file-local helpers, such as `scalar_of` in the anonymous namespace, live straight under `tarnwick::sm2`. `verify_with_id` computes Z through util::user_digest, appends the message, hashes with SM3, and then calls `verify_digest` unqualified. Any caller can also pick the digest form by its short name, which invites mixing it up with the ID-bound path. I'll place the declaration in the header, and the definition along with the anonymous helpers, inside `namespace key`. I'll keep `verify_with_id` and `default_user_id` at the sm2 level and have `verify_with_id` call `key::verify_digest`. Wrapping the anonymous namespace too keeps the helpers private to the file while their names stay in the same scope.

Every other caller must be updated to the new qualification: the demo, the benchmark, the AlgorithmKind dispatch in `verify_sm2`, and the unit tests. No behaviour changes, so the existing test cases should keep passing unchanged. That includes the standard example, the OpenSSL interop, and the case where the sum is at infinity. The header comment for `verify_with_id` should also name the qualified function.